Zooming with the mouse wheel is supposed to keep the point under the pointer fixed. When the window is tiny, barely wider than its side panel (down to 1×1), that may not hold and the math can break down. Wheel zoom should keep the point anchored at any window size.

The test LaRuedaMantieneElPuntoBajoElPuntero loops over window sizes, pointer positions and starting translations in trans[0..2]. For each case it checks, probably through the punto helper, that the world point under the pointer stays put after a wheel step. Every current case uses a comfortable size, the smallest being 300 wide. Nothing exercises a window whose usable drawing area is almost gone once the panel takes its share. In that regime the width or height used to map pixels to world coordinates can get close to zero, or even go negative. The wheel handler would then produce a non-finite or shifted translation. I still need to look at the zoom code itself to confirm where the divisor comes from and to guard or clamp it there.

I add a degenerate case with width and height both 1, the pointer at 0,0, and a nonzero starting translation of 1, 1, 0. That pins down that the anchor invariant holds, and that the result stays finite, even at the minimum window size. I keep it in the existing table instead of writing a separate test, because the property being checked is the same one.